The checks that decide whether a string can be emitted without escaping still walk inputs shorter than four bytes one byte at a time in a loop, while longer inputs are tested a word at a time. Tiny strings are common, so this path should be branch-light too, with exactly the same results.

Right now `is_plain` handles sizes of four and up by loading the first and last four bytes, then testing them with `needs_escape4` and the `high` mask. Anything shorter falls into a loop that rejects bytes below 0x20, quotes, backslashes and, when `kAsciiOnly`, bytes at or above 0x80. For one to three bytes, the positions 0, size/2 and size-1 always cover every byte: 0,0,0 for one, 0,1,1 for two, 0,1,2 for three. So I can pack those three bytes into a `uint32_t`, fill the top byte with a space, and reuse the same `needs_escape4` and `high` test. The space needs no escaping and has no high bit, so it never causes a false rejection. Size zero still returns true up front, which also keeps the indexing in bounds.

The ASCII check in the other file gets the same first/middle/last treatment, so the two stay consistent. Tests should cover every length from zero to three, placing a control byte, quote, backslash or high byte at each position, and checking the ASCII-only and non-ASCII variants.